Two mounted devices sharing a replica exchange changes only when a sync is explicitly triggered. An edit on one device should reach the other on its own, at a user-configurable interval (given as `--sync-interval`, here 200), so collaborators see each other's work without asking for it.

Today a workspace mount probably syncs only on an explicit request or at startup. A file written on the laptop therefore sits there until someone asks for a sync, even though both devices point at the same replica. What is missing is a periodic trigger inside each mounted workspace. I'll accept a `--sync-interval` option, in milliseconds judging by the 200 I want for tests. Each tick should run the same push/pull path the explicit sync uses, so that no second code path drifts from it. The timer must stop cleanly on unmount, and a tick that fires while a sync is still running should probably be skipped rather than run in parallel with it. The option parsing and its documentation also need updating.

The test mounts two devices with a short interval and writes draft.txt on one. It then polls the other device until the content appears, giving up after a 20-second deadline and printing b.log() if it fails. No manual sync is ever issued, so the test pins down that changes flow on their own.